Plain message boxes (confirmations, notices, error messages) are often narrower than their title, so the window manager cuts the title short, as in "TrackPorter …s Version 2". Each box should be wide enough to show its whole title. The title itself should always be the program's full title text, not whatever name the application happens to carry. In the save dialog's detail view, sizes and types should show whole rather than cut off. When the user is asked to pick from a list, the dialog should preselect a chosen item rather than always the first.

Today `Confirm` and `Message` build a `QMessageBox` and run it as is. `Message` takes its title from `QApplication::applicationName()`, which only works because startup sets the application name to the title text. The box's width follows its text and buttons. A short question under a long title gives a narrow window, and the title bar elides the title. Startup is also about to stop setting the application name to the title: it will call a naming routine that sets the window class. So the boxes have to take `messages::ApplicationTitle` directly. Otherwise they would show some other name.

Widening the box is not as simple as calling `setMinimumWidth`. `QMessageBox` fixes its own size from its layout's minimum, so a width set from outside probably gets overridden. What does work is making the layout itself demand the width. I'll add a fixed-size `QSpacerItem` in a new row at the bottom of the box's `QGridLayout`, spanning every column. Zero height keeps it invisible. For the width I'll measure the title with `QFontMetrics::horizontalAdvance` in a bold copy of the application font, since title bars usually draw bold. On top of that I'll add a fixed allowance of 120 for the bar's icon and buttons. This is an estimate: the window manager's real font is unknown. It should err on the wide side. If the layout is ever not a grid, the helper just returns and leaves the box as it was.

The helper needs to be public. Other places build their own boxes: the startup error box and the sample-rate question in the main window. So `KeepTitleWhole` and `TitleRoom` go into the dialogs header, with a forward declaration of `QMessageBox`. Callers must call it before `exec()`.

Two smaller things belong in the same file. `SaveFile` should size the detail view's columns to their contents after selecting the file name. I'll put that in a separate `filedialogcolumns.h` helper so it can be tested against a real `QFileDialog`. `ChooseItem` gains a `current` index that is passed to `QInputDialog::getItem` instead of 0. That changes the pure virtual in `Dialogs`, so every override and every caller needs updating. The test fakes probably implement it too.

Tests should pin down a few things. `TitleRoom` should be at least the bold advance of the title. A box with a short text and a long title should end up at least that wide. Message boxes should carry the title text. The real save dialog's detail columns should show a size and a type without eliding. `ChooseItem` should offer the item at `current`.